When reading the station list for a new date fails (for example, a junction station that is not valid on that date), the main window currently re-reads the previous date, hands the pages that list again, and on a further failure leaves them an empty list. Two objects also each keep their own copy of the "current date". What is wanted instead: a failed read leaves the station list, its date and the pages exactly as they were, with nothing handed out again. The date comes from one place only, and later dates still read normally.

Today `TFMainForm::ApplyDate` checks that an edition is in force and remembers `FDMWOT.CurrentDate()`. It then calls `ReadDataForDate` inside a try block. If that throws, it reads the previous date again. If even that fails it clears the stations; either way it then calls `HandListToPages` and `InvalidateStatusBar` and rethrows. Only on success does it call `FDMMain.SetCurrentDate`. `DBDataPrepare` also sets the date on `FDMMain` before reading, and `UpdateDatePanel` prints `FDMMain.CurrentDate()`. So the date lives in two modules, and the tests have to keep them in step by calling `DMMain->SetCurrentDate` in their setup.

The root cause is that the data module empties its list while reading. A failed read leaves the pages pointing at freed stations, so the form has to repair the damage afterwards. That repair is a second database read that can fail too, and it always hands a fresh list to every page, even though nothing the user wanted changed. If the data module instead builds the new list on the side and only swaps it in once the read has succeeded, the failure path has nothing to undo. The module's tests now expect exactly that: after a throw, `Stations()` is the same pointer, with the same date, period begin and junction links, and a holder of the old shared list keeps it alive across a later successful swap. With that in place, `ApplyDate` becomes a plain call to `ReadDataForDate`, followed by a hand-out only when `Changed()` reports a new list.

I prefer this to hardening the retry. Any retry still rehands the pages and can end on an empty list. It also needs a correct "previous date" kept somewhere, which is the second copy of state I want to get rid of. The date shown in the status bar therefore comes from `FDMWOT.CurrentDate()`, and `FDMMain` no longer receives one. `DBDataPrepare` reads `QDate::currentDate()` directly. I also split out the connection setup into its own `ConnectDataModule` step, so `ReadDataForDate` reads as "connect, read, report".

There are a few edge cases. `HandListToPages` should compare the module's shared list with the one the pages already hold and return early if they are the same, so no page is handed the list twice. When the list does change, the old list must stay alive until every page has taken the new one, and it must be released before a deferred warning's box runs the event loop. Holding it as a shared pointer in the form and moving the new one in at the end of that scope gives exactly this order. The module's tests also cover a disconnect: the list and date stay until the same date is read again.

In the form tests, I remove every `DMMain->SetCurrentDate` call and every assertion on `DMMain->CurrentDate()`; the `DMWOT` date assertions remain. One pages test counted filtered stations through `DMWOT->Stations()->FilteredCount()`. Since the list is now read-only to holders, that count probably belongs to the stations page, so the test should ask the page for its row count instead.

The failed-read test gets a new name and sharper checks. It records the list pointer and `ListsHanded` before the date dialog is submitted. After the single expected error, it checks that the module keeps that same pointer and `FirstEditionDay`, and that the stations page still holds it. Both distance pages must still show `ListsHanded` unchanged and a count of 4, and the date panel must still read "Data: 01-02-2026". Finally, `ApplyDate(QDate(2026, 3, 1))` must succeed and hand the list exactly once more, which shows the window keeps working after the failure.